When the server stops answering, the register's status bar stays silent until the call is finally cut off, so for several seconds nobody can tell that receipts are piling up. It should say early that receipts are waiting, with separate counts for receipts and cancellations, but only when an answer is really slow. A server that answers normally must never make the bar flicker. Also, during a catch-up of thousands of receipts on a two-core machine, forwarding competes with the window and makes the register feel sluggish. The window must get the processor first.

Today `stapelSenden` reads the batch and counts what is left in one query, the sum of later `Beleg` and `Storno` rows, then commits and calls the server. Nothing reaches the GUI side until the worker emits `zustand` after the call returns or fails. With a hung server, that means silence until the answer deadline. The fix is for the worker to announce, just before the call, what is riding on it: the batch plus whatever remains, split into receipts and cancellations. That needs the two counts separately, so I run two `count(*)` queries. `wartend` stays -1 whenever either count fails, as the combined query's result did before.

A status shown at once would flash on every quick send. So I add a new `unterwegs` signal, and `Weiterleitung` stores it as a waiting state and starts a single-shot one-second timer. `zustandUebernehmen` stops that timer, so any real answer inside the second cancels the display. For that to work, the answer must always be emitted. The worker probably suppresses a `zustand` that repeats the last kind, so I reset `m_letzteArt` to -1 after announcing. Otherwise an unchanged "all sent" result would never reach the GUI, and the pending timer would fire and show a stale wait.

For the catch-up load I lower the worker thread's nice value to 10 in `starten`, using `setpriority` on `gettid()`. On Linux this affects only that thread, not the process. Doing it in `starten` is correct because that runs on the worker thread. This is Linux-specific, which probably fits the deployment, but it needs a look.

The test in `haengenderServer` should set an answer deadline of four seconds. It should send five receipts to a responsive server and assert that `zustandGeaendert` never fires. Then it freezes the server and checks that the first state is "Server: 1 Bon wartet", followed by "Server nicht erreichbar". The final server count becomes 46.